Every dialog control class (TabControl, Button, EditText, IntText, Icon, Rolldown, Splitter, CustomControl, CheckboxControl and others) hand-writes the same two overrides: a clone that copy-constructs itself and a getKind that returns its own Kind constant. This boilerplate is repetitive and easy to get wrong, for example by copying the wrong type or returning another class's code. Controls should get both behaviours automatically from their type, with no change in what clone or getKind return.

Today each control derives directly from DialogControl, or from SingleText for the text ones. It overrides clone() with std::make_unique<Self>(*this) and getKind() with return Kind. For TabControl, the clone comment says it is a copy without panels. That comes entirely from its copy constructor, which only resizes panels to the other's size. So a generic copy-based clone keeps the same behaviour. The fix is a CRTP intermediate, TypedControl<Derived, Base = DialogControl>. It implements clone() via Derived's copy constructor and getKind() via Derived::Kind. Controls inherit from it instead of writing the overrides. A macro or a non-template helper was the other option, but the template lets the compiler enforce that Kind and a copy constructor exist.

The template needs a second parameter so EditText, IntText and CheckboxControl can keep SingleText as their base. TypedControl also has to forward the (link, count, valueCount) and copy constructors, since the constructors now name TypedControl in their init lists. I'll drop the declarations from the headers and the definitions from the .cpp files. Tests should check that getKind() still returns 'TABC', 'EDTT' and so on. They should also check that clone() returns the dynamic type, and that a cloned TabControl has the panel count but no panels.